The plugin editor's window misbehaves in several ways. A text field whose Return handler rebuilds its panel can take down the editor, because the field goes away while it is still handling the key. Text fields cannot copy to or paste from the system clipboard. The frame keeps drawing and presenting while its window is hidden or fully covered. When the host stops idling the editor, the window goes stale and stops answering exposes. The editor should survive such key handlers, support clipboard copy and paste, draw nothing while hidden, and keep its window painted even when the host falls silent.

Today CFrame::onKeyDown calls pFocusView->onKeyDown directly, then falls back to pModalView, then to the Tab focus walk. onKeyUp does the same without the Tab step. Nothing holds the view during that call. A text field that rebuilds its panel on Return removes itself, and possibly its parent, from inside its own handler. The frame then returns through a view that may already be freed. I want one small helper in an anonymous namespace that wraps the call in a CRememberScope, so the view lives until its handler returns. Both key paths and both views go through it, and it returns -1 for a null view so the fallback chain reads as before. Holding the view in the frame covers every view once, so each handler doesn't have to guard itself. The Tab walk still reads pFocusView after the handler, which is fine because that is the frame's current focus and not the held pointer.

Clipboard support needs two frame entry points. Copy is simple: setClipboardText hands the text to the platform under the frame lock. Paste is asynchronous. RequestClipboardText only asks, and the answer arrives later as a window event. So the frame has to keep the requesting CTextEditField alive until then. I remember the new target before forgetting any earlier one, so re-requesting from the same field never drops its count to zero in between. With no platform or a null target, the request does nothing and takes no reference. The destructor must forget pasteTarget next to the modal view, or a pending paste would leak the field. The event code that delivers the text to pasteTarget and clears it still needs writing. It should also forget the field once it has been served.

For visibility, idle now bails out when !bShown, just as it does when the frame is not alive. windowSurfaceChanged still clears the damage rect but returns before flushing and presenting while hidden. That is deliberate: a window that shows again is redrawn whole, so stale damage would only be wasted work. I count each real present in drawCount. That gives tests, and probably diagnostics, a way to tell whether anything reached the screen. bShown has to be kept current by the kShown and kHidden handling, and a show must dirty everything.

The idle-thread fallback lives in the event code and the editor. It compares the ticks against lastHostEventPass with kHostIdleStaleMs. If that member started at zero, a freshly built frame would look stale at once, and the idle thread would start serving events before the host ever called. So the constructor seeds lastHostEventPass with AEffGUIEditor::getTicks().

The header needs the new members: pasteTarget, the atomic drawCount and lastHostEventPass, and presumably bShown. It also needs the two clipboard methods and takeKey. AEffGUIEditor's key calls already route through takeKey, which takes the frame lock itself. So onKeyDown and onKeyUp here keep assuming the caller holds that lock.

Tests should pin down several things. A view that removes itself in onKeyDown must not be touched after it is freed, and the frame must return its answer. Key-up must fall back to the modal view only on -1. A paste target must stay alive after it is removed from the view tree while a request is pending, and must be released on a second request and on frame destruction. A request with a null target must take no reference. A hidden frame must not present, and drawCount must stay unchanged while pending damage is dropped. After showing again, the next present must cover the whole window. A newly constructed frame must not report hostIdleStale.